The display response tests are moving from a second display-mode VelaEngine to a separate DisplayDesigner. They need to give both that designer and the audio engine the same band settings, in the order the processor and editor use. Today only VelaEngine can take those settings in the test helpers, so the same design case can't be applied to both.

In the test helpers, `shapeBand` calls `setBandFilterType`, `setBandQ`, `setBandSlope` and `setBandGain` directly on a VelaEngine, then calls `skipCrossfades`. The snapshot test has its own `apply` that repeats the same four calls. That test now has to drive both a VelaEngine and a DisplayDesigner. Both probably expose the same band setters, but neither helper accepts anything other than VelaEngine. The order matters: the type goes first, because turning a band into a cut resets its Q, so Q has to be set after it.

I want one template, `setBandSettings`, that takes any type with those setters and fixes that order in one place. `shapeBand` then calls it before `skipCrossfades`. The snapshot test's templated `apply` can use it for either target. I'm not adding a shared base class, because that would touch the engine and designer headers just to serve tests. A test should confirm that a cut band given an explicit Q keeps that Q, and that engine and display magnitudes still match.